When a charger's serial port fails to open, the program only knows that it failed: the error is a bare string and the charger just raises a failure event. Users can't tell whether the device is missing or unplugged, whether they lack permission (and which group they'd need to join), or whether another program holds the port. The failure should carry its kind, the device tried, the group allowed to open it where there is one, and the system's own words for anything else.

Today the port's OpenDevice throws a TComPortError built from QSerialPort::errorString(), and TKRVCharger::Open catches everything alike, setting lsFailure and raising OnFailure. The trouble is that QSerialPort's error codes are too coarse. PermissionError or OpenError comes back both for a device the user may not open and for one another program has locked. So I can't classify from the serial layer's error alone. When it reports permission or open trouble, I'll retry the device myself in the port-table code, which already deals in device paths.

On Unix I call ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that succeeds, the device itself is reachable, so the refusal came from the serial layer's lock: that is "busy", and I close the descriptor right away. If it fails, errno decides. ENOENT, ENODEV and ENXIO mean not found. EACCES and EPERM mean access denied, and I stat the path and use getgrgid to name the owning group, leaving it empty if either step fails. EBUSY means busy. Any other errno keeps strerror as the detail. On Windows a held port shows up as access denied, so there I just report busy. I keep the caller's detail as the default so an unclassified refusal still says something.

The failure type needs to live in the ComPort header, and TComPortError should carry it. The charger should store the latest failure, clear it on each Open, and expose it. Tests should cover a missing path (not found, with the device named), a pty held by another QSerialPort (busy), and a pty chmodded to deny access, where the expected group comes from stat. Root can open anything, so when the tests run as root, the denied case has to run in a forked child that has switched to nobody.